In SSE2 builds, the correspondence search rebuilds each probe entry's vector-filter constants on every comparison. These constants depend only on the probe entry and the tolerances, and a search compares one probe with many samples. That per-comparison work should be reused, and scores must stay exactly the same.

Today FindCorrespondences builds a FilterProbe for every probe entry. ListCandidatesSse2 then clamps the distance bounds, works out c and 240 - c, and broadcasts each with _mm_set1_epi8. This happens twice per entry, for the window and for its wrapped part, and again for every sample compared. I want to pack those four bytes into one 32-bit key and have the filter spread the key across the lanes with unpacks and shuffles. The workspace keeps an array of keys, tagged with the set it was made for and with tolD and tolA, and builds it only when any of the three differ. I prefer the workspace to the PreparedSet because tolerances vary per configuration. The non-SSE2 path keeps its FilterProbe.

The tag uses the set's address, so a set rebuilt in place would hit stale keys. PrepareSet has to clear the tag whenever it rebuilds that set, and I still need to check every other spot that rewrites a set. A failed Reserve must return kOutOfMemory. I reserve at least one slot so an empty probe never yields null. CreateMatchWorkspace must initialise the tag, and MatchWorkspaceBytes must count the array. A test should reuse one workspace across new probes, changed tolerances and symmetric mode, which prepares the sample as a probe. It should pin down that every score equals what a fresh workspace gives.